A busy UDP receiver in the runtime costs about twice the context switches it should. All worker threads share one io_context, so every socket wake-up passes the reactor to a second thread before the receiving task can run. I want each socket's readiness to wake only the thread that runs the task using it. A task must still never run on two threads at once, and tasks started from outside the runtime must still run in parallel. Cancellation, waiting and joining must keep working. A task handle must still be able to outlive its runtime.

Right now the Runtime owns one io_, a work guard guard_, and a set of worker threads that all call io_.run(). Every spawned task gets its own strand of io_, which TaskState stores. The strand is what keeps a task's code on one thread at a time, and it is also where request_cancel posts the terminal cancellation signal. That design serialises each task correctly. But with a shared io_context, any idle thread may pick up the reactor. When a socket becomes readable, one thread wakes in the reactor and then hands the completion to another thread for the task. For a receiver that wakes constantly, that is two context switches where one would do.

The fix I want is one io_context per worker thread. A task is pinned to the io_context it was placed on, and it stays there. Pinning replaces the strand: a single-threaded io_context already serialises everything on it. So TaskState can hold a plain io_context::executor_type in place of the optional strand. finish and detach_from_runtime reset that executor the same way they reset the strand today, and request_cancel checks it and posts to it. I considered keeping the shared io_context and only tuning how the strand is used, but the extra hop comes from the shared reactor itself, so only separate contexts remove it.

Each worker becomes a small Worker holding its io_context, its work guard and its thread. Workers are kept by unique_ptr because an io_context cannot be moved and the thread lambda captures a pointer to the Worker. For that reason I create all the Workers first and only then start the threads. In work(), a new thread_local t_worker_io records the worker's io_context next to t_worker_of. Placement follows from that. On one of the runtime's own worker threads, a new task goes on that same worker, so a task spawned by a task shares its thread. From anywhere else, tasks go round-robin through an atomic counter.

io_context() now has to answer a subtle question. On a worker it returns that worker's context. Elsewhere it only peeks at the counter, returning the context the next spawn from here would use, without advancing it. That lets convert_to_async bind a socket to the right thread before its task exists. Between the peek and the spawn, another thread may advance the counter. So the receiver call sites should pass the chosen io_context explicitly to a spawn_on that the header has to provide, and not rely on the peek matching. The executor() accessor goes away, so any other users of it still need a look.

Shutdown changes shape. After the existing cancel-and-wait step, I reset every worker's guard and stop every io_context first, then join all the threads. Joining inside the same loop would make later workers keep running while earlier ones join. Tasks that have not unwound by then are detached as before, so their handles do not keep an executor of a destroyed io_context. One real behaviour change: calling wait() on any worker thread can now deadlock if the awaited task sits on that worker, not only on a single-threaded runtime. The doc comment on wait() should say so.

Tests should pin down several things. Tasks spawned from a non-worker thread should land on different threads in turn. A task spawned from inside a task should run on the parent's thread. A task's resumptions should all happen on one thread. cancel() should still take effect at the next co_await. Destroying the runtime with a task that ignores cancellation should still return. A TaskHandle that outlives the runtime should still answer wait and cancel without touching freed contexts.